Command handlers reach their configuration and replies through bare string keys such as "TrackTribeDinos", "Enabled" and "TrackTribeDinosUseHelp" scattered across the code. A typo or renamed key only fails at runtime. Config access should go through one checked description of the config layout, so mistakes show up at compile time.

Today CommandSection takes a const char* and returns Config["Commands"][commandKey]. PassGate reads "Enabled" and "AllowedGroups" by literal and replies with "NoPermissions". SendUsage takes two loose strings, one for the command and one for the message, and nothing stops a caller from swapping them or passing a key that does not exist. The other handlers, BeginRefresh and SendChatReply repeat the same pattern.

I want this header to take schema::CommandSection and schema::MessageSchema references from config/Schema.h instead of strings. That way a command and a usage message cannot be confused. I am renaming CommandSection to SectionOf, probably because the schema type now owns the name CommandSection. Every caller has to move over, including the tribe dino handler, BeginRefresh, DinoLabelKind, the chat registration table and SendChatReply's message overload. The reply path must keep widening the configured "Command" word. A test should pin down that a disabled command sends nothing, that a player outside the allowed groups gets the no-permission reply, and that the usage text names the configured word.